The cable view, meaning the per-cable state word, the advice line and the "last radio" text, is built entirely from hard-coded English strings. Those strings are glued together with literal ": " and "; " separators. A technician running the station in another language still sees every cable's state and advice in English, and a translator could not render them well even if the words were offered, because the sentences come in pieces. Every user-visible text in the cable view should be translatable as whole phrases with clear context notes. The joined advice should read the same way the rest of the advice reads.

Right now `cableView`, `waitingView`, `lastRadioText`, `holdWord` and the two `CableView` joiners, `happened()` and `advice()`, return `QStringLiteral` English. The literals are fixed words such as "unplugged", "no signal", "in use", "updating", "completed", "wrong region", "not a radio", "take it off", and the hold words "paused", "stopping" and "waiting for the log". Some strings are built by concatenation. One is `holdWord(hold) + ": no new radio"`. Another is "last radio: " plus `advice.what` plus optionally ": " and the no-firmware text. `advice()` picks between ": " and "; " inline with a nested conditional. The outcome copies `slot.last->outcomeText()` directly. The other files in this effort are moving the advice strings and the CLI tables to translation, so this file is the remaining English island.

The cause is simply that nothing here passes through Qt's translator. Concatenation also hides whole sentences from translators and fixes English word order. So I route each string through `QCoreApplication::translate` under a "cable_view" context. I turn every concatenation into one placeholder string. "%1: no new radio" takes the hold word. "last radio: %1" and "last radio: %1: %2" take what happened and the no-firmware text. "last radio: %1, not updated" and "last radio: completed in %1 s" keep their `.arg` formatting. A translator can then reorder or repunctuate freely. I add `//:` comments on the state words and placeholders, because short words like "paused" or "failed" are ambiguous out of context. "paused" from `holdWord` is inserted into "%1: no new radio", so its note says it explains why no new radio starts.

For the joiners, the comment I'm writing says they should join as `Advice::text()` joins them. So where the separator is the same ": " used between what happened and the action, I use the "advice" context's "%1: %2". That shares one translation with the advice module instead of inventing a parallel one. "take it off" likewise comes from the "advice" context, so it matches the advice code's wording. The "; " joins, one after a no-firmware message and one after the flag, share one "cable_view" "%1; %2" entry, each call with its own note. I rewrite `advice()` on top of `happened()` so the what-plus-firmware part is built once. I could have kept the nested ternary with translated separators, but translating bare punctuation is meaningless to a translator and still locks the order.

Edge cases in `advice()`: any part may be empty. With an empty happened-text and an action, the result is just the action, with no leading separator. With no action, it is just the happened-text. With a flag and empty text, it is just the flag, as before. `happened()` with noFirmware and an empty `what` still returns the bare no-firmware text. In the Interrupted/Failed ternary I put a translator comment before each branch so each word gets its own note.

The outcome text goes through `outcomeTextShown`, the same helper the CLI summary and progress lines now use. That way the cable view shows the translated outcome rather than the internal text. I need to confirm that helper is declared in a header this file already includes, since I only add `<QCoreApplication>` here. The translation catalogs also need regenerating so the new "cable_view" context and notes appear.

Tests should pin down that without a loaded translator the English output is unchanged. That covers each state word, the "%1: no new radio" form for each hold, and both Stopping and non-Stopping actions with a radio on. It also covers the three "last radio" forms, including the one-decimal seconds. And it covers `advice()` across flag, what, noFirmware and action being present or empty, checking the ": " versus "; " choice. A test with a stub translator for "cable_view" would confirm the strings are actually looked up.